The address book's import test only presses the old import button and checks that the filter label is unchanged. It never imports real cards, some of which the filter shows and some it hides. Collection windows are getting a data-exchange menu whose import reopens the tables. We need a test proving the active filter and its count label survive that import. Several tests will need to apply a surname filter the way a user does.

Today the test for imports with a filter in force drives the filter dialog inline. It queues a single-shot timer that finds the modal TfrmFilter, fills Zuname1, presets the message-box answer and clicks btnOK, then clicks btnFilter on the window. Once the import goes through the new exchange commands, the test needs the same filtering step. Exchange tests for other collection windows will probably need it too. Copying the timer block into each test would spread fragile dialog plumbing around, so I'm moving it into the shared collection test header as filterBySurname, taking a CollectionWindow and the surname prefix. The helper has to go through the real dialog so it follows the same path a user takes. That means the header needs TfrmFilter, CollectionWindow, QApplication, QLineEdit, QPushButton and QTimer.

One edge case: QVERIFY inside the lambda returns only from the lambda, so if the dialog is missing the failure is recorded but nothing further happens. The rewritten import test should then import two vCards, one the filter shows and one it hides. It should check that two cards were added, that the record count goes from 2 to 3, and that the label reads text 10001 formatted with 3.